On the generated demo installation, a newcomer who logs in and just presses Enter at the branch box and again at the data set box does not land in the set that holds the warehouse data. That set is the one the checks actually find something in. To reach it today you have to press Down before Enter in the data set choice. The demo should propose the warehouse data set first, whichever operator logs in, so that Enter at every box of the start leads straight to useful data. The end-to-end tests should then log in the way a real newcomer would.

Right now the tmux tests log into the demo through a helper named ChooseTheSecondDataSet. It presses Enter at "Wybierz oddział", then "Down Enter" at "Wybierz zestaw danych", and waits for "F1-POMOC". The login test then expects line 1 to start with "Zestaw danych:Firma 2025" and to name "Oddział:CENTRALA". So the set the tests want is the second entry in the list. The negative stocks test does the same Down Enter. The reason is ordering: within a branch the choice lists sets by symbol and then by name. The demo generator writes no SYMBOL at all, so the name decides, and the warehouse set (sets[1], whose month is set to "2503") comes second.

I don't want to touch the sorting in the choice itself, because that is real behaviour. Instead I'll give the fixture data set a symbol field and write it into the SYMBOL column next to SETGROUP. The demo generator can then give the warehouse set and the third set symbol "1" and the first set symbol "2". That puts the warehouse set at the top, and plain Enter picks it. The third set also gets "1", so inside that pair the name probably still decides their order. I need to check that the warehouse set's name sorts ahead of it.

In this file I'll rename the helper to ChooseTheProposedDataSet and make it press Enter alone. Both callers change: the JAN login walk and the ADMIN SIGTERM test. The existing "Firma 2025" / CENTRALA expectations stay as they are and now show that the proposed set is the right one. Separately, a datasets unit test should run mzdemo for operators " 0" and " 1", feed only Enters, and pin three things: one data set box is shown, the set name is "Firma 2025", and the 00_MAG path is "\QX\DANE\ZES2\". It should skip when mzdemo isn't built.